The sink test helper still builds mail items by spelling out raw property tags such as "007D001E", "1000001E" and "0C1E001E". Now that the item-URL helpers have moved out of the store area into the mailbox operations area, the helper needs to follow them. It should also refer to these mail properties by readable names, matching the filter code and its tests, so the fixtures stay understandable and consistent.

SinkTest::PutMail currently includes "store/item_url.h". It builds each mail's property map from store::kFromProperty plus three raw store::PropTag strings: the header block, which holds a "Received: from outside" line and a From line; a plain body; and an "SMTP" address type. The caller's extras are then merged over these before store_.PutItem runs. The item URL header now lives at "mailbox_ops/item_url.h", so the include has to move or the file stops building.

While I'm touching this code, I'll swap the hex tags for store::kHeaderBlockProperty, kPlainBodyProperty and kAddressTypeProperty. That is the vocabulary filter_operations and the new-mail tests now use. It matters for the tests that override these keys through `extra`, such as the internal-sender ones that set the address type to "EX". Their overrides only replace the defaults if both sides name exactly the same property. The stored values and the merge order stay the same, so the existing sink tests are the check. The internal-sender and upper-case EX cases are probably the most sensitive.